The cookie tests no longer line up with the rest of the HTTP client code. The cookie store's element count is now read through a CamelCase accessor, `Size()`, matching the style used for other accessors such as the protocol error's `Status()` and `Body()`. The tests still call the old lowercase `size()`, and several of their lines run past the project's formatting width. The tests should compile against the current names and follow the project's formatting, so the suite builds cleanly and style checks pass. None of the behaviour the tests check should change.

The cookie tests do three kinds of checks. They drive a `ScriptedServer` through an `HttpClient` to see which cookies get stored and sent. They fill a `CookieStore` directly and check its count and the `CookieHeader` output. They also feed date strings to `ParseCookieDate`. The count checks all go through `store.size()`: the one expecting five after the foreign-domain cookie is dropped, the one expecting two after a same-name replacement, and the one expecting exactly `CookieStore::kMaxCookies` after endless new names. The store's accessor is probably being renamed to `Size()` to match the CamelCase method naming across the client. Those three calls are what break.

The fix is to call `Size()` in those three places and touch nothing else in the logic. `kMaxCookies` keeps its `k` prefix, because it is a constant, not a method. `Store`, `ParseCookie`, `CookieHeader` and `ParseCookieDate` are already CamelCase and stay as they are. I could add a lowercase alias on the store so the old calls keep compiling. That would leave two spellings of the same thing and defeat the point of a uniform naming rule, so I update the callers instead.

While I am in the file, some lines are wider than the formatter allows. Two need rewrapping. One is the `server.Play` call whose argument is two adjacent string literals, the 100 Continue interim reply followed by the 404. The other is the `ParseCookieDate` check for the last second of year 9999. The care point is that rewrapping must not change any bytes the server plays. Adjacent literals still concatenate into one string, so moving the opening literal onto its own continuation line keeps the script identical. The expected `sys_days` expression only moves to a new line, so its value is unchanged.

The same renaming reaches other test files, and they need matching edits. The protocol error's `status()` and `body()` become `Status()` and `Body()`, and the socket error's `code()` becomes `Code()`. The `Script::Mode` enumerators there are now spelled with a capital `K`, such as `KNeverAnswer`, `KDrip` and `KAnswer`. That form is unclear to me, but the tests have to use whatever the helper declares. Those files also have long `EXPECT_EQ` and `std::async` lines that get the same wrapping. One long header literal there is split into two adjacent literals, which still joins into the same text. I should check that no other caller, in tests or in the client, still uses the lowercase accessors.

No new test is needed, because the behaviour is unchanged. The existing expectations already pin it down: the counts of 5, 2 and `kMaxCookies`, the header strings such as "deep=1; parent=1" and "b=2; a=3", the thrown `HttpProtocolError` after the 404, and the accepted and rejected date forms. What matters is that the suite compiles and every one of these assertions passes exactly as before.